Saving a large bibliography file briefly uses about twice the file's size in memory. After writing the temporary file, the safe writer reads the whole file back into a second buffer so it can compare it with the data it meant to write, and then passes that copy to the verifier. For big databases this peak is wasteful. The check should stay just as strict, catching a changed byte, a missing end or extra bytes, without keeping a second full copy of the file.

Right now `SafeFileWriter::writeFile` fsyncs the temporary file, opens it again with a QFile, calls `readAll()` into `written`, compares that with `data`, and gives `written` to `verify`. That holds two full copies in memory. I would rather compare in fixed pieces: read a 1 MiB chunk into one reused buffer, `memcmp` it against the matching slice of `data`, and move the offset forward. A negative read counts as a failure. A read of zero means end of file, and then the check passes only if the offset equals `data.size()`, which catches a truncated file. A read that would go past the end of `data` fails, which catches extra bytes. Checking that bound before the memcmp also keeps the compare inside `data`.

When the bytes match, `data` and the file are equal byte for byte, so I can hand `data` to `verify`. The verifier still sees exactly what is on disk. Hashing both sides would also avoid the second copy, but it costs more than a straight compare. The failure text stays "the bytes read back differ". A test should use a file of several megabytes and cover three cases: one byte changed just past the first megabyte, the last byte missing, and one byte too many. Each should fail with that text and leave no file at the target. An unaltered write of the same data should still succeed.